After a collection, the output folder holds only the run log and the item folders. Nothing inside it describes the bundle as a whole. Each collection should also leave a machine-readable manifest and an HTML report at its top level, so people who receive the bundle can see what it holds. This applies on the XP path as well.

This XP test, FullCollectionBacksUpTheEventLogsChosenInDialog139, expects the top of the output folder to hold exactly QXDIAG.log plus the debug, dump, event, registry and vorlix folders. Once every run writes index.html and manifest.json beside the log, that set comparison fails here, so the expected set has to gain both names. On XP the event backup still leaves .evt files and never runs wevtutil. Nothing in this file claims the archive-log locale metadata appears on XP, so I leave the loop over event/ as it is.

The same expected set changes in the whole-tool test and in the item-less collection test. I could make the assertion ignore extra files, but that would let stray output slip through unnoticed. Listing the two names keeps the test exact. A Python checker run elsewhere validates the content of the manifest and report. This test only pins down that both files exist on XP too.